When I double-click an operation to mark it as pointed, the row's background colour is supposed to change across the whole line. Today only the cell holding the mark repaints, so the row is shown half in the old colour and half in the new. Changing the mark should repaint every cell of that row and leave the rows below untouched.

The table colours the entire row from the mark and from the amount columns. The row background comes from routines::gColorPointees, and the text colour depends on the amounts. When the model emits dataChanged for a single cell, for example the mark in column 0, the view only invalidates that cell's rectangle. The other cells in the row keep stale colours until something else causes a repaint. So I'll listen to the account model's dataChanged signal in Fenetre1::CreateControls. When the changed range touches column 0 or overlaps columns 5–6, I'll update the full-width viewport band spanning the affected rows, computed from rowViewportPosition and rowHeight and clipped to the viewport rect. Re-emitting dataChanged over all columns from the model would also work. But colouring is a view concern, and the re-emit could recurse through other listeners. Invalid indexes are ignored.

For the test, I'll select row 0, install an event filter on the viewport that collects the paint regions, and trigger ListOperation_DoublePressed. The painted region has to cover the description cell (column 3) and the balance cell (column 7) of row 0. It must not touch row 2, so the band stays confined to the changed rows.